The request log can be misread when a request path contains spaces or a no-break space. A path such as "/customer/a - 999 200 1.000ms x" decodes into text that looks like the query, body, status and duration fields that follow it. Anyone splitting a log line on spaces then gets the wrong fields. Spaces and non-ASCII whitespace in the path and query should be escaped, so that every line still splits into exactly its eight fields.

The log line is meant to be a space-separated record: time, address, method, path, query, body, status and duration. The escaping already handles control characters, backslashes and bytes that are not UTF-8. The existing test shows this with sequences like \x00, \x1B, \\ and \xFF. A decoded space, though, is printable and probably goes through unchanged, and so does a U+00A0 no-break space. A request for "/customer/a%20-%20999%20200%201.000ms%C2%A0x" therefore writes a path that parses as extra fields. Its fake 999 and 200 can be taken for the real status. The fix belongs in the escaping function rather than in some quoting of the whole field, because the format already has a \xNN form for single bytes. I need to check where that function lives. A space should become \x20, matching the existing style. A no-break space is valid UTF-8 but is whitespace, so it should come out as \u00A0, a code-point escape, rather than its raw bytes. Other Unicode spaces probably deserve the same treatment.

The test makes that path request after the hostile one and expects three entries from splitting on newlines: two lines and the end of the file. The second line must split on ' ' into exactly 8 fields. Field 3 must equal the escaped path, field 4 must be "-" for the missing query, and field 6 must be "404". The printable-byte check now walks both lines instead of the whole text minus its last byte.